Every word collator opens an ICU collator when it is built, and that loads the collation tables. That cost is paid even though most counts only ever order plain words and never ask ICU for anything. Building a collator should stay cheap, and the tables should load only when a word actually needs collation or a sort key. The ordering results must not change. A failure to open collation must still surface as the same "collation unavailable" error, raised when collation is first needed.

Today the WordCollator constructor calls ucol_open, sets secondary strength and normalization, and throws "collation unavailable: …" if any of that fails. The destructor calls ucol_close on the handle. compare hands collator_ to ucol_strcollUTF8, and sortKey hands it to ucol_getSortKey. compare appears to have a plain-word path before the ICU call, since the size checks come before ucol_strcollUTF8. So a collator used only for plain words opens ICU and never uses it.

I'll make the constructor defaulted and add a private const accessor, collator(), that opens the handle on first call and caches it. Both ICU calls go through that accessor. compare and sortKey are const, so the cached pointer has to be mutable, with a nullptr default initializer in the header. utf16_ is already mutable for the same reason. I considered opening in the constructor behind a flag. That would still pay the table load, which is the whole cost here, so it doesn't solve the problem.

Failure handling needs care. I open into a local pointer and store it in collator_ only after every step has succeeded. On failure I close the local pointer and throw, so collator_ stays null and the next call tries again. The destructor can keep calling ucol_close unconditionally; I believe ICU's ucol_close tolerates null, but I should confirm that. Concurrency needs a look. The lazy open is an unsynchronized write from a const method. That is fine if each thread owns its collator, which utf16_ being a mutable per-object scratch buffer already suggests, but I should check how instances are shared across threads. The error now surfaces at first use rather than at construction, so callers that relied on construction throwing should be checked.

Tests should pin three things. Comparing plain words works without touching ICU, though this is hard to observe directly. Non-plain comparisons and sort keys give the same order as before. Repeated calls reuse one handle.